The RTTTL writer and the RTTTL parser each keep their own copy of the twelve note names. If one copy is edited and the other is not, written ringtones stop parsing back the same way. Both sides should read from one shared definition of the names.

In this file, the writer's Note method looks up a local C-string array, kNoteNames, by pitch % 12. The parser has its own array of string_view with the same twelve entries, indexed by semitone from c to b. Because the two are separate, they can drift apart, and nothing would catch it until a round trip fails. RtttlNote.h already describes one note token, so it is the natural home for a single kRtttlNoteNames as an inline constexpr std::array<std::string_view, 12>. I will include that header here, drop the local array, and remove the parser's copy as well.

The shared table is a std::array, so I index it with a std::size_t cast of pitch % 12. Appending a string_view to a std::string works through operator+=. Pitch should not be negative here, since a negative value would give a negative remainder, so that is worth checking. A test should write notes across all twelve semitones and parse the text back, checking that every name and octave survives the round trip.